The drive type codes are defined twice: once as the platform's uint32 constants, and once as the disk manager's own dt* enum. Tests compare against bare numbers such as 2 and 25. There should be one shared set of named drive-type and header-flag values, so the meaning is visible and the two lists cannot drift apart.

Right now the platform header declares kDriveRemovable and its siblings as loose uint32 constants, and DriveType returns a plain uint32. TDiskManager keeps its own uint8_t enum of dt* values and stores drive_type_ as uint8_t. The two lists agree only because someone typed the same numbers twice. In this test the injected volume gets type 2, and the checks expect HeadFlag to equal 25 and DriveType() to equal dtRemovable. Only the reader of this test knows that 2 means removable and 25 means a full end-record chain.

I'm making the platform's list a single TDriveType enum backed by uint32 and having the disk manager return and store that type. I could instead keep dt* as aliases, but that leaves two names for each value. Every dtRemovable and dtRemote user then switches to plat::kDrive*, including TArchiveDetector::Removable. For the header flag I'm using hfFullChain, which the fuzzer also compares against, in place of 25. The test still pins the same facts: a removable injected drive is reported as removable, and a whole plain zip yields atZip with a full chain.